The plug-in loading tests can pass without showing what they claim. A fatal load is accepted even when its message text is empty. The default graph colour check can also pass on colours left over from an earlier test. Both should fail unless the behaviour really happens.

When Load reports a fatal failure, the loading test checks only that host.fatalText equals LoadResourceString(18). If that resource string comes back empty, an empty fatalText still matches, and the test never shows that the user gets a message. I am adding a check that fatalText is non-empty before the equality check, so the equality carries weight. The default-colours test checks rgbDefaultGraphColors after Load. That table is global, and earlier tests that call Load probably fill it already, so the test may not prove that this Load fills it. I am zeroing the whole table with std::fill over std::begin and std::end before loading, which needs <iterator>. Resetting it in a shared fixture would also work, but this is the only test that reads it, so clearing it here keeps the test's intent local.

Alongside this, the display-key helper elsewhere now takes a row index instead of a plug-in and item number. It returns null for a missing or never-bound row. Its own tests sit in the data-items test, not here.